The test fixture that writes the interval sample file builds it from a freshly loaded vehicle file without first deriving any intervals. It also indexes the interval array from position 1. As a result the written file probably holds empty or misaligned records. The fixture should derive real five-minute intervals from the vehicle data, check that their count is what's expected, and write them starting at the first record.

Right now the setup writes a vehicle file with Vehicles(38) and loads it into a stack MeasurementData. It then hands WriteIntervalFile a span that starts at &data.Intervals[1] and runs for data.IntervalCount entries. Nothing in this code fills Intervals from the loaded vehicles. So the count and contents depend on whatever the loader leaves there, and the 1-based start either skips the first record or runs past the end. The fix is to call BuildFiveMinuteIntervals on the loaded data with default LengthThresholds and assert that IntervalCount equals 36, so a later change in the aggregation fails loudly here. Then I pass a span from Intervals.data() for exactly IntervalCount records.

MeasurementData moves to the heap through std::make_unique. I expect it is large enough to strain the stack. The function comes from evaluation/IntervalList.h, which needs to be included. Tests that read week.sht later now see real intervals, and their expectations still need a look.